Users can add texture sources only through the Add button and its dialog. They cannot drop files or folders from a file manager onto the texture source list. Dropping them there should add them just as Add does, so building a source list is faster.

Today ListBox has onClick, onChange and onDropDown reactions, but nothing for files dropped from a file manager. I'll give ListBox an onFilesDropped reaction that takes host paths, plus a DropFiles method that calls it through React. That keeps the model free of any toolkit. A view should accept drops only while the list has this reaction set, so other lists stay inert. Wiring then sets TextureSourceList.onFilesDropped to call DropTextureSources, which adds each path the Add dialog would offer and names the rest in a single message.

While I'm in this header, I'll also move the packed 8-byte lower-case key out of SortEntries into a public static ListBox::SortKey. The new texture catalog, with its big sorted name lists, can then reuse it instead of copying the loop. The comparison still falls back to SortedLess when the keys are equal, so behaviour doesn't change. Tests should pin down two things: entries shorter than 8 bytes get zero padding, and 'A' and 'a' give the same key.